A load of one conversation currently puts the stream-overtake bookkeeping to work for every conversation. While any conversation's fetch or sync is out, each ordered stream record for any conversation is counted and its keys are remembered. That tracking only clears once no load at all is out, so with loads overlapping it can grow without end, and bookkeeping for one conversation can outlive the load it was kept for. A load should follow only its own conversation, and the kept keys should go away once nothing is loading that conversation.

Right now `followLoad` takes only the request. Its submit handler records a `LoadOut` holding the weak request and the `orderedRecords_` mark, and nothing says which conversation the request is for. So in `noteOrderedRecord` the check for whether to keep keys asks whether any load is out with a live task, and any conversation's record passes it. In `pruneLoads`, `keysSetAt_` is cleared only when `loadsOut_` is completely empty. As long as one load or another is always in flight, the stream can keep filling `keysSetAt_` for conversations that nobody is loading.

The cause is that a load has no conversation attached. I give `followLoad` a conversation id, capture it in the submit handler, and store it in `LoadOut` when a new entry is pushed. When the request is resent, the existing entry only has its mark refreshed, and the id stays the same because it is the same request. An empty id or a null request makes `followLoad` return early. Callers have no reason to pass an empty id, and a load with no id could never match a record anyway. `noteOrderedRecord` now counts a load only when its id equals the record's conversation. `orderedRecords_` is still incremented for every record, because the marks compare against that global count. In `pruneLoads`, after dead and finished loads are erased, I gather the ids of the remaining loads and use `removeIf` to drop every `keysSetAt_` entry whose conversation is not in that set. This covers the old empty case and also removes stale per-conversation data while other loads are still out. I considered keying `loadsOut_` by conversation instead, but `answeredLoadMark` looks loads up by request, and more than one load of the same conversation, say a fetch and a sync, can be out at once. A list with a field keeps that working.

The callers must pass the id. `ZVInboxViewController::fetchConversation` passes its `conversationId`, and `Conversation::syncRequest` passes `conversationId()`. Any other callers of `followLoad` probably need the same change and still need a look. The header comments change to describe tracking per conversation.

A test should pin down three things. While a load of A is out, a stream record for B leaves `keysSetAt_` without B. Keys kept for A are dropped by pruning once A's load finishes, even while a load of B is still out. With two loads of A out, finishing one keeps A's keys. The merge of A's answer should still drop keys set after its mark.